The source tree is not laid out the way the project's formatter would lay it out. The animation tests, like other files, carry hand-wrapped lines: byte-fixture chains broken one call per line even where they fit on one, and long chains squeezed into a two-line wrap the formatter would not produce. Running the formatter would rewrite these files, which adds noise to reviews and makes any formatting check fail. The whole tree, including this test file, should match the formatter's output, with no change to what any test checks.

The animation tests are correct, but their layout comes from hand editing, not from the formatter. In `LoadsAnAniList`, the `ByteFixture` for "old.lst" is split into one `.U16(...)` per line even though the whole chain fits on a single continuation line after the file name. In `CorruptFilesAreRefusedWithALogLine`, the "pixels cut short" entry is the opposite case: a long `Header(2)` chain forced onto two lines with an arbitrary break before `.U32(0)`. In the advance table, "PingPongShowsTheEndsTwice" wraps its expected flags under the opening brace, which is not how the formatter breaks a braced initializer.

The cause is that these lines were wrapped against a narrower width and a different style than the configured one. Other files in the same sweep confirm the pattern. Short function bodies collapse onto one line, `case` labels with a short statement sit on the label's line, and signatures such as `WriteFile` that were wrapped early now fit on one line. So I am not tidying this one file by taste. I am accepting the formatter's output everywhere so that running it a second time changes nothing.

I could hand-pick a layout for the awkward "pixels cut short" chain, for example keeping its two logical frames on separate lines for readability. But any hand layout that differs from the formatter's would be undone on the next run. Since the chain no longer fits on one line, the formatter breaks it one call per line, aligned under `Header(2)`, and I accept that. The `AdvanceCase` becomes a broken brace with all fields on one continuation line, which is how the formatter packs it.

The main risk in a formatting pass is changing meaning by accident, and in fixtures that matters more than usual. Every `U16`, `U32`, `Repeat` and `Text` call has to stay in the same order with the same arguments. The expected frame and flag vectors must keep their exact values. Adjacent string literals also need care. Elsewhere in the sweep, a hex-escaped literal followed by "abcd" stays as two separate literals, only re-wrapped. Merging them would let the hex escape run on into the following letters, so I will check that nothing like that gets joined.

No test needs to change in substance, and none needs adding. The existing suite should pass exactly as before, because only whitespace and line breaks move. The real confirmation is that running the formatter again on the finished tree leaves every file untouched.